When a button's caption is laid out, the rectangle that the rest of the painting code works with is the caption's full width slid downward. It is not where the text really sits. The caption rectangle should match the measured text block, centred both ways within the button's caption area, so everything drawn from it lines up with the visible text.

In PaintText I move the caption rect by m_ptPressedOffset when the button is pressed. I then measure the text with DT_CALCRECT, DT_WORDBREAK and DT_CENTER, and push both top and bottom down by half the spare height. Horizontal centring is left to DT_CENTER inside the full-width rect. What I hand on is still as wide as the whole caption area, and its bottom sits dy below the area's edge. Anything later that uses caption gets bounds that do not match the text. Shifting top alone would fix the bottom, but the width would still be wrong. So I keep a copy of the offset rect as box and build caption from measured's own width and height, centred by dx and dy.

The copy is taken after the pressed shift, so the pressed offset is kept. DT_CALCRECT only touches right and bottom, so Width and Height on measured are reliable. If text that cannot wrap comes out wider or taller than the box, dx or dy go negative. The block then overhangs evenly on both sides rather than on one. Whether later drawing still passes DT_CENTER into this tighter rect needs a look, though it should be harmless. A test should check that caption's size equals the measured size and that it is centred in the box, for a single line, wrapped lines, the pressed state, and a too-long word.